Saving the label queue or exporting addresses truncates the target file and then writes it. So a failed write or a power cut can leave a half-written file, and the user only sees a bare "Unable to write" message with no reason. Saves should replace the file whole, leaving either the old contents or the new. On failure the user should be told the system's reason.

Right now WriteTextLines in this file opens an ofstream with trunc, writes each line ending in "\r\n", closes it and returns the stream state. SaveQueueFile uses it, and so does the address export in the form. The callers in the form each show their own generic MessageBox when it returns false. The truncate-then-write is the cause. Once the open succeeds, the old file is gone before the new content is safely on disk.

The layout records now go through platform::files::WriteWholeFile and report strerror through ShowException. I want the text files to follow the same pattern, with one shared forms::WriteTextLines in forms/saved_rows.h that both the queue save and the export call. I'd rather do that than patch this local copy. So I delete the local helper and its declaration in the header, call the forms version, and drop the callers' MessageBox so the user isn't told twice. The header comment for SaveQueueFile needs updating too. A test should show that a write to an unwritable path returns false and leaves an existing file unchanged, and that line endings stay "\r\n".